With word prediction on, pressing ＢＳ or ←, pasting, or using 元に戻す leaves the word suggestions that were offered for the text before the edit. They no longer fit the message, and touching one only beeps. After any such edit, the words offered should match what now stands before the caret.

Right now frmTalk::predictAfterEntry runs only after board entries, including the space that BoardController::spaceEntered reports. The editing keys in EditController and its paste path change the text or move the caret without telling frmTalk, so the word list goes stale. The editing side is getting an edited signal that is emitted through a queued invocation. The text box queues its own keys, and the signal has to arrive after them, or the prediction would read the old text. In connectSubsystems I wire that signal straight to predictAfterEntry, the same way spaceEntered is wired. I am not polling or hooking text changes in MessageArea, because those would also fire for board entries that already predict.

Undo is handled separately: cmdUndo_Click calls predictAfterEntry after refocusing the message. The test should pin down three cases. After ＢＳ on "おか", it offers exactly the predictor's words for "お", including おはよう. After ←, which leaves the caret off the end, no words are shown. After 元に戻す, it behaves like ＢＳ.